A founding year written right after an organisation's name is left out of the tagged organisation. "Rugby Parma F.C. 1931", "Banca Cambiano 1884" and "Gioielleria Fontana 1921" come out without their year, so the span is cut short and the year is left behind. The year should join the name. Model numbers, recent years, amounts, codes and the next number of a list should stay outside.

In take_company_names the span for a legal form ends wherever with_partners stops, so a year after the form is never reached. Known organisations and public bodies also stop at the name. For a club the year is part of the name, but I cannot simply extend every form, because after a firm's form a number is usually an amount or a code, as in "Edilnord S.r.l. 1950 euro". So I add a small is_club_form check that matches on the phrase key: f.c., fc, a.c., ac, s.s.c., ssc, a.s.d., asd, s.s.d., ssd, u.s., us, s.s. and ss. Only those forms take a year here. The year test itself goes into a shared, non-anonymous with_founding_year. match_known_organisation and match_public_body will call it too, for banks and shops.

with_founding_year accepts only a spaced, free Number token of four characters that starts with 18 or 19. A later year dates a report, as in "Banca Sella 2023". It refuses a year joined to a following punctuation-plus-number ("1884,50", "1921/22") and a year with a word glued right after it. In the known-organisation path the year applies only to names longer than one token, so "Fiat 500" stays as it is. Public bodies with territorial or numbered heads are left alone. A test should pin "Banca Cambiano 1884;" followed by a "3)" list item, the club and shop years, and the negatives: the 2023 year, the euro amount and the decimal.